A Lua `__gc` finaliser can fail while the engine allocates outside any protected call, for example when setting a raw table value, pushing a string or creating a table. When that happens, the error has to come out of the engine call as the engine's own exception type. The Lua stack, the call depth and the C-call depth must be exactly as before. This has to hold round after round, so that later calls and coroutines still run. A failed finaliser must also not leave the collector waiting until memory use has doubled.

The engine's C++ wrappers sometimes allocate with no protected call around them. Three such cases are LuaTable::setString, LuaState::pushString and LuaState::newTable. With `newproxy` available, the interpreter is probably Lua 5.1. In that version any such allocation can run a collection step, and that step calls pending `__gc` metamethods. If one of those metamethods raises an error, the error travels up through the allocation with no pcall to catch it. The engine has to turn it into its exception type. The interpreter's bookkeeping also has to match what it was before the call.

I think the bookkeeping is the main cause of trouble. The finaliser is called from inside the collector. That code probably saves and changes state while the call runs, and restores it only on a normal return. The allowed C-call depth and the hook flag are likely in this group. So is the collector threshold, which is probably raised to twice the bytes in use so the finaliser itself cannot start a new collection. If the error skips the restore, that state stays changed. One failure is easy to miss. A thousand failures would either use up the C-call depth or leave behind frames that lua_getstack still sees. A lingering threshold is quieter: the next collection would wait until memory in use has doubled. The fix belongs in the engine's allocation paths and still needs a careful look at what the collector leaves behind when a finaliser fails. The tests below should hold whichever way that is done.

One alternative is to wrap every engine allocation in its own protected call. That would route everything through one path, but it costs a pcall per push or set. It also would not by itself fix the threshold the collector leaves raised. So I prefer catching the error where it comes out, restoring the stack top and depth, and putting the collector's pacing back. Then I rethrow as lang::Exception, or LuaException where that is the type.

For the first test I set the pause to 100 and the step multiplier to 0, then force one full collection. After that, every allocation runs a whole cycle, so a proxy the engine drops is finalised by the next allocation. Each round does the following:
- Create a proxy whose `__gc` is one of three failures: a plain `error`, an index of nil, or a `load('gone')` failing inside the engine.
- Drop it through engine.remove.
- Try one of the three allocation kinds until an exception arrives, at most 100 times.
- Assert that the message contains the expected text, that the top is still 1, and that lua_getstack(L, 0) finds no frame.

A thousand rounds mix every failure with every allocation kind, so a leak in C-call depth would build up. Afterwards I call `fine` directly and through `coroutine.wrap`. Resuming a coroutine checks the C-call depth, which makes it a good final probe.

The second test is about pacing. It fills memory with 20000 strings and checks that more than 1000 KiB are in use. It sets up the same collector parameters and makes one finaliser fail during a pushString. It then drops a second proxy whose finaliser counts itself. Next it pushes strings of roughly 100 bytes until about a tenth of the in-use memory has been allocated. If the threshold were left doubled, that finaliser would never run within the budget. The test expects `finalised` to be exactly 1.

Edge cases I keep in mind: a finaliser failing inside the engine's own load function, errors during newTable where a LuaTable reference is created afterwards, and table keys wrapping via `i % 8` so setString reuses slots instead of only growing the table.